The rule for which scripted events happen during a wait of the program's is written out twice in this file: an event with no typed bytes and no idle time. One copy sits in wakes_first and one in sleep_ms's loop. They can drift apart. That would make a resize, a stop or the terminal's end wake a wait in one place but not in the other. The rule should have one definition that both places share. The comments should also describe these events consistently.

Right now wakes_first checks the front of memory.events for !typed() && idle_ms == 0. sleep_ms runs the same test on every queued event to decide whether the event happens during the sleep or waits in the typed deque until the sleep ends. The two copies are identical today. Still, they define one idea: a resize, a stop or the terminal's end, which is what happens in a wait. If someone later adds an event kind and edits only one copy, wait_for_input and sleep_ms would stop agreeing. I'd rather name the idea once on Event itself, as happens_in_a_wait, right next to typed(). Both callers then use it.

Behaviour should stay exactly the same, because the predicate is the old expression verbatim. The comment above wakes_first repeats what the new method's comment says, so I'll drop it. I'll also reword the comments in wait_for_input, discard_input and sleep_ms. The current wording says "hangup" in one place and "resizes and stops" in another, and I want them to speak of "the terminal's end" and of what is no key. The existing tests should still pass unchanged. A useful pin is a test where an event that is neither typed nor idle both wakes wait_for_input and happens during sleep_ms. An idle event should do neither.